The consumption charts class has the speed chart and the rate chart built as private page records inside it. Each page holds its frame, chart, axes, legend and view. The class itself also carries the helpers that create a page, fit its axes and apply its legend checkboxes. A chart page cannot be built, reused or tested on its own, and the header exposes these internals to everyone who includes it. The goal is to make each chart page a self-contained unit that owns its own widgets and behaviour. The class's public accessors should return the same objects as before.

Right now GraficosConsumo declares a private struct Pagina with a QPointer to the frame, a QChart, two QValueAxis pointers, a QListWidget legend and a VistaGrafico. It keeps two of them by value, vel_ and tas_. The static CrearPagina builds one from a name, a title and a Y title. AjustarEjes fits the axes of a chart, and AplicarLeyenda shows series according to which legend rows are checked and then the whole chart. PaginaDe maps a QChart back to its const Pagina. All the public accessors (ChartVelCon, GraficoVel, LeyendaVel, VistaVel and the rate counterparts) are inline reads of those struct fields. So the page is a plain bag of pointers, and the logic that acts on it lives in the owning class.

I want to move that into its own class, forward-declared here as PaginaGrafico. Building the page, fitting axes and applying the legend become its job. GraficosConsumo then holds two PaginaGrafico pointers. I could keep the struct and just move the helpers to free functions, but the struct would still leak into this header, and the page would still not own its behaviour. A forward-declared class keeps the header light. Because of that, the accessors can no longer be inline: the compiler cannot see PaginaGrafico's members here. They move to the source file as plain declarations. PaginaDe now returns a non-const PaginaGrafico*, so callers can act on the page directly.

Some points need care. vel_ and tas_ become raw pointers, so their lifetime must be clear. If PaginaGrafico is a QObject parented to GraficosConsumo, or if its frame widget is handed to a layout elsewhere, I have to avoid a double delete and a dangling pointer. The old code held the frame in a QPointer precisely because the frame can be destroyed by its Qt parent first. The new class should keep that guard. The destructor of GraficosConsumo is already out of line, which suits the incomplete type. EjeX and EjeY, which take a chart, must still return null for a chart that is neither page. They should now get the axes through PaginaDe. LiberarSeriesVel and the code that rebuilds the speed chart probably call AjustarEjes and AplicarLeyenda today; those calls must go through the page instead.

A new source and header for PaginaGrafico are needed, and they have to be added to the build. Tests should check that ChartVelCon, GraficoVel, LeyendaVel and VistaVel and their rate equivalents return non-null, distinct objects for the two pages. EjeX and EjeY should return null for a foreign chart. Unchecking a legend row should still hide its series. Rebuilding the speed chart should still refit the axes.